The spacing panel shows a bare number box with nothing saying what the number means. Its title also carries an object name that does not match the naming the rest of the interface uses for its captions. The panel should label the spacing count and follow the same naming as its sibling panels.

Today `buildSpacingPanel` adds a title whose object name is "PanelEspaceTitle". Below it, `SpinEditEspace` sits centred on its own line in the vertical layout, with no caption, and `LabelVitesseCorrigee` comes after it. The panels around it are being brought onto one convention. Their titles are "LabelPanelPort" and "LabelPanelShortcut", and the shortcut panel's edit label takes the name of the control it describes. The caption text is probably applied by looking widgets up by object name, so a title named "PanelEspaceTitle" likely never receives its text. I rename it "LabelPanelEspace".

For the count, I put a new label named "LabelNombreEspace" and the spin box in one horizontal row. The label gets stretch 1 so it takes the spare width and the spin box sits to its right. I leave the label's text unset here so it comes through the same name-based path as the other captions rather than being hard-coded. The spin box keeps its range of `MinSpacing` to `MaxSpacing`, its start value of 1 and its read-only line edit. I should check that nothing still looks up the old "PanelEspaceTitle" name. A test should find "LabelPanelEspace" and "LabelNombreEspace" by name, confirm the old name is gone, and confirm the label comes before the spin box in the same row.